When the desktop reports that it opened the Google sign-in page, the Drive row stops offering the address to copy. Some openers report success and show nothing. xdg-open with no browser configured does this. The user is then stuck: the sign-in waits for a browser that never appears, and there is no address to open by hand. The address should be offered for as long as the sign-in waits, whatever the desktop answered. The row should still be able to word itself differently depending on whether a browser was reported as opened. The log should keep saying which answer came, and never contain the address.

Today signIn posts the address back to the main thread and calls m_desktop->openUrl. If that returns true, it logs "Opened the Google sign-in page in the browser" and sets nothing. Only when it returns false does it log the no-browser line and call setSignInAddress. So signInAddress is filled only on failure, and the existing test asserts exactly that: after a successful open, signInAddress is nullopt with the message "the browser opened: no address to copy".

The bug is that trusting openUrl's return value is wrong on some desktops. An opener can exit successfully with no browser behind it. The engine keeps waiting for the redirect, the row offers nothing, and the user has no way forward except cancelling. I can't make openUrl more truthful, so the honest fix is to stop hiding the address on success. The address stays up whenever a sign-in is waiting, and it goes when the sign-in ends, through the same clearing path as today.

The row still wants different wording for the two cases. "Your browser should have opened; if not, copy this" differs from "no browser could be opened". So I'll carry a second fact next to the address: whether the desktop reported opening it. Rather than add a separate setter and a separate signal, I'll fold it into setSignInAddress with a browserOpened parameter defaulting to false. I'll store it in m_signInBrowserOpened and expose it as a signInBrowserOpened property that notifies on signInAddressChanged. The two always change together, so one signal keeps QML bindings consistent and avoids a frame where the wording and the address disagree. Inside the setter I'll force browserOpened to false when the value is empty. That way clearing the address can never leave a stale "opened" flag. The early return must compare both fields, or an address that arrives again with a different flag would not notify.

The log keeps its two lines unchanged, one per answer. The address, and in particular its state parameter, must still stay out of the log. The comment on the Q_PROPERTY and the one in signIn need rewording, since both describe the old failure-only behaviour.

For the tests, the existing no-browser test turns into a table of four cases: browser reported or not, crossed with the user finishing or cancelling. Each case removes the config, refreshes the drive and clears the log before starting, so cases don't leak into each other. Each case checks several things:
- the address is present while signingIn holds
- signInBrowserOpened matches the desktop's answer
- the address equals the URL the desktop was asked to open, and matches the loopback auth pattern
- exactly the matching log line appears
- the state value is absent from the log
- copying puts the address on the clipboard

After finishing or cancelling, both the address and the flag must be cleared.

Two smaller checks round this out. In the successful browser sign-in test, the address being nullopt at the end now means the address went with the sign-in, not that it was never offered, so its message changes to say so. The failed sign-in test gains a check that no address lingers after the engine reports failure, since the address is now set on every path and a leak there would be newly possible.